The byte-repair tests miss two boundary cases. One is a stray lead byte directly before a complete, valid two-byte sequence: the stray byte should be converted on its own and the valid character after it kept. The other is a valid BMP character near U+FFFE/U+FFFF (halfwidth katakana U+FF7E), which must pass through unchanged. Both need to stay correct as the noncharacter and resync handling changes.

The kShown table pairs raw input with the expected repaired output. Bytes that do not form a valid sequence, noncharacters included, are re-encoded one by one as if they were Latin-1. Well-formed sequences stay as they are. The table already covers lone continuations, cut sequences, overlongs and the FDD0–FDEF noncharacter range, with AfterNoncharactersFDF0 as the valid neighbour just past it. Two gaps remain. First, nothing checks that after a bad lead byte the decoder restarts at the very next byte. A decoder that skips the whole claimed sequence length would swallow the 0xC3 that begins a valid é. So I add "\xc3\xc3\xa9". It should give "\xc3\x83" for the stray byte and keep "\xc3\xa9" as is.

Second, the plane-end noncharacters U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. U+FF7E is EF BD BE, which differs from U+FFFE only in the middle byte. If the noncharacter check masks too loosely, it would probably flag U+FF7E as well. Adding it as a pass-through case pins the check down. Both entries go next to the related cases so the table stays grouped. Whether the converter already handles them needs a run.